Every wizard page builds its buttons the same way: it creates the button, sets the geometry with a fixed height of 25, then sets the caption. The "fill with default if empty" checks are also written out by hand on some pages, and a test holds its own copy of the click path used to reach a given page. The repetition makes the pages hard to keep consistent. I want one shared helper for each of these jobs, and the headers renamed so their names say what they contain. The pages must look and behave exactly as they do now.

On the completed page, xpButton1 ("Quit") and xpButton2 ("Start Again") are each built in three steps: construct the TxpButton, call setGeometry with a height of 25, then call SetCaption. The folder-chooser, settings and site-details pages repeat that pattern. The picture-list page already has a NewButton helper, but it sits in an anonymous namespace there, so no other page can call it. FillIfEmpty is the same case: it is local to the site-details page, while the folder-settings page writes the same three checks out inline. I plan to move both helpers somewhere shared. Each page then makes a button in one line, and every button keeps the same fixed height.

The headers get clearer names. "Forms.h" becomes "WizardForms.h" and "Ui.h" becomes "Desktop.h", so on this page the calls become Desktop::Platform().OpenInBrowser and Desktop::Platform().EndProgram. The wiring with Guarded, the setTabOrder calls and the GalleryPagePath link do not change.

Some work remains outside this page. The Memo1 call on the site-details page needs a FillIfEmpty overload that takes a QPlainTextEdit and checks toPlainText. Every caller of Ui:: has to move to Desktop::, and I need to check that no file still includes the old headers. The test's ReachPage becomes a shared WalkToPage that returns whether the walk succeeded, so tests can wrap it in QVERIFY. Tests should confirm that each button has the same geometry and caption as before, that Quit still ends the program through the recording platform, and that the Label4 click opens gallery page 1 of the chosen folder.